Decimal numbers in the UI are written two ways today. The sound preview's duration and the file size text each decide for themselves whether Czech gets a comma or English a point. Both should follow one shared rule for the chosen language, so they can't drift apart.

In TEntryPreview::ShowSound the duration goes through a QLocale built on the spot, English or Czech depending on TextLanguage(), and formatted with toString(wave.Seconds(), 'f', 2). SizeText elsewhere does it differently. It calls QString::number and swaps '.' for ',' whenever the language isn't English. That is two mechanisms for the same question. QLocale can also add group separators or other locale behaviour that SizeText never does, so the two texts could disagree.

I'll add a single DecimalSeparator() next to LanguageCode, returning '.' for English and ',' otherwise. Both places will format with QString::number and replace the point with that character. The QLocale include then goes away. QString::number with 'f' never groups digits, so the only difference between languages is the separator. A test should check that the duration and the size both show a comma in Czech and a point in English, with two decimals for the duration.